The setup script's "Copy", "Del" and "Ini" lists change the disk directly after the files are installed. If one of those actions fails, or the installation fails after they have run, the machine is left half-changed: replaced files, deleted files and edited INI files (WIN.INI included) stay as they are. The post-install actions should be part of the installation as a whole, so that any failure returns every file to its exact earlier bytes and leaves no stray files. Each list should also say how many of its entries failed, so setup can tell the user the installation did not succeed.

Today these tests build a fresh drive C: with the distribution in C:\dist and the destination C:\App, fill the script's lists, and call RunCopyList, RunDeleteList and RunIniList without using their return values. The actions go straight to disk. A folder named in the Del list is refused with the log line "C:\App\Folder is a folder, not deleted". When a list starts at the wrong number, the test expects the log to be completely empty. Errors are logged but nothing acts on them. On the sequence side, m_bInstalled is set before RunPostInstall runs, so a failing post-install action still counts as an installed product.

The root of the problem is that post-install work has no undo. Extraction and tree copy are getting a transaction that the sequence begins once the destination is chosen, and that it rolls back when the progress dialog fails. I want the Copy, Del and Ini actions to record what they do in that same transaction. Then one rollback covers everything, and a commit happens only after the last list has run. I considered letting each list undo its own work on failure. That does not help when a later Ini entry fails after the Copy list has already replaced files, or when the commit itself fails, so I am not taking that route. Because post_install now depends on the transaction, its header belongs with the install code, under install/, and not under script/.

Each Run*List should return the number of entries that failed. The sequence can add these into m_nActionFailures and, if any failed, roll back and report the failure instead of committing. That means m_bInstalled is set only after a successful commit. The reported failure text ends with a pointer to the log, which is where the actual errors are.

Edge cases matter here. Ini edits reach files outside the destination, such as C:\WINDOWS\Win.ini. A rollback must restore those files byte for byte, CRLF line endings and comment lines included, and must leave no journal or other ".aqx-" file behind in that folder. A copy that creates a new file (Fresh.txt) has to vanish on rollback. A copy that replaces a file has to bring back the old contents. A deletion has to put the file back. Deleting a folder is still refused, but the refusal now comes through the transaction. It is logged as "cannot delete C:\App\Folder: …" with the reason that the folder is not deleted, and nothing may be left set aside in C:\App after commit.

The test fixture needs to change along with this. SetUp begins a transaction on C:\App and clears m_log afterwards, because Begin may log on its own. TearDown rolls back whatever is still open. A Commit helper runs before the existing tests check the disk. A Names helper lists every entry in a folder, so a kept-aside file cannot slip by unnoticed. For the same reason, the list-numbering test can no longer expect an empty log. It should only check that nothing was copied, deleted or written.

The tests should pin down a few things. The return values: one failure each in the copy, delete and ini tests, and zero in the rollback test. The exact contents of C:\App after commit. And one new test that runs all three lists and checks that an Ini value was actually changed in Win.ini. That test then rolls back and checks Win.ini, Readme.txt and Obsolete.txt byte for byte. It also checks that C:\App holds only its two original files and that C:\WINDOWS has no leftovers.